The store test support header declares its own whole-file read helper, fn_vFileBytes, which does nothing but forward to a general file-reading routine. Other test utilities already offer file-reading and SHA-1 helpers. Test code should use those shared helpers rather than private duplicates, so there is one way to read a file and one way to hash it.

Today the store test header declares fn_vFileBytes, and its body only calls fn_vReadWholeFile. StoreTest::fn_vStateNames and StoreTest::fn_sTaskFolder use it to read the VODTask.index file and the state files. fn_pPieceHashes also calls OpenSSL's SHA1 directly through a digest buffer. Both are small copies of things other test helpers already cover. I am dropping the wrapper instead of keeping it as a thin alias, because an alias would keep two names for the same read.

I will include TestFiles.h in the header and remove the fn_vFileBytes declaration and definition. The two callers switch to fn_vReadFileBytes. I probably need to check that it returns the same std::vector<uint8_t> and behaves the same on missing files. The SHA-1 loop switches to fn_sSha1 from TestDigest.h, so the openssl include goes away. The existing store tests should still pass unchanged. Piece hash strings must stay 20 bytes per piece, with a shorter final piece, and the 276- and 284-byte record parsing must still work.